Writing a page back currently builds the whole output in memory first and then hands it to the atomic file writer, which buffers it again in up to a megabyte of its own. For large pages this doubles memory for no reason. Output should be streamed straight from the parsed nodes into the atomic file, still replacing the target only on success. The per-piece write cost has to stay tiny, because a page arrives as thousands of small fragments. The bytes written must stay identical to today's.

Today `atomic_file` keeps a `std::string buffer_` and a 1 MiB `kBlock`. `write` appends while `buffer_.size() + bytes.size() < kBlock`. Otherwise it flushes, then writes oversized pieces directly or appends the rest. `process_file` fills a `vtstring` through `write_with_toc` or `write_tree` and passes it to `vtfile_write_atomic`, so the page exists in full before a byte reaches disk. To stream instead, `write_with_toc` becomes a walker templated on a `put` callback, with one overload appending to a `vtstring` and one writing to an `atomic_file`. `write_page_file` then does open, walk and commit. That moves the hot path into `atomic_file::write`, called once per non-empty node and once per TOC piece.

So `write` becomes an inline fast path. If `bytes.size() < room_`, it memcpys into a fixed `unique_ptr<char[]>` block and adjusts `used_` and `room_`. Everything else goes to an out-of-line `write_more`. Keeping `room_` at 0 while not open or after `fail()` means the fast path needs no extra check: those cases fall into `write_more`, which tests `fd_` and `failed_`. The block is allocated lazily with `make_unique_for_overwrite`, so untouched pages cost nothing. I shrink it to 256 KiB and expose it as `block_size`. After `flush`, `room_` regains `used_`, so `write_more` can re-enter `write` for any piece smaller than a block without looping. Pieces of a block or more are written directly.

I still need to check that `open` sets `room_` properly when an object is reused after `abort`, since `abort` zeroes `room_` but keeps the block. Tests should pin byte-identical output between the two overloads. They should also cover pieces that exactly fill the remaining room, straddle a block, exceed a block, or are empty, and confirm a failed write leaves the target untouched.